When the user presses Start, the panorama lookup runs before the task begins, and once it is under way it cannot be interrupted. If the service hangs, the user can only wait for the network time-out, which may repeat. Pressing the button again, or pressing Enter, during the lookup is simply ignored. The big button should act as Stop while the lookup runs. Stopping should end the start at once, with "Lookup stopped by user." as the last log line, no message box and no task started. The button should then read Start again.

Today StartSequence calls LookUpForStart on the main thread and passes it a processMessages callback that pumps the host's loop between steps. The loop keeps running, so a second Start can arrive in the middle; the starting_ guard turns it away. A Stop at that point finds no running workers and does nothing. The lookup's requests are blocking calls with nothing anyone can cancel. A stalled request therefore holds Start until its time-out, and the test clock's network time-out is 10 seconds, which repeats would multiply.

To make the lookup stoppable, its HTTP client has to be reachable from outside the lookup and abortable. I'll change LookUpForStart to take an HttpClient reference and drop processMessages. The lookup then moves off the main thread through RunOffMainThread, and the host serves its loop with a new ServeUntil(done) in place of ProcessMessages. Log lines from the worker thread go back through synchronizer_.Synchronize, so the session state still needs no lock. I could have kept the pumping callback and checked a stop flag between pumps, but that only reacts between steps: a request that is already hung stays hung. Aborting the client cuts into that request directly.

RunLookup owns a local client and stores it in lookupClient_ while it runs. It also tells the host through LookupRunning, presumably so the button can show Stop. A small guard object clears both on every way out, including exceptions raised by the lookup. When client.IsAborted() is true after the run, RunLookup returns nullopt. StartSequence then logs LookupStoppedLine and returns false without showing a message. Stop checks lookupClient_ first and only aborts, so it never touches workers during the start. The Quitting check still follows the lookup. SessionHost and the form's implementation need ServeUntil and LookupRunning, and the form's start/stop button logic still needs a look.

The old UI test, which expects a second press during the lookup to be ignored, flips. The new one expects no task, at most one metadata request, the stopped line as the last log line, no dialog, and the caption back to "Start". A session-level test with a stalled metadata service should queue Stop once the lookup has reached the service. It should check that Starting() is true at that moment, that Start returns false well under the time-out, that no host events occur, and that the log is as expected.